The Read Gerbers window's tests do not check two behaviours users rely on. One is that the selected X/Y fields, which accept only digits and minus, still support the ordinary editing keys: select all, copy and paste. The other is that the layer Delete button is enabled only while a layer is chosen, and that Esc closes the window. Both behaviours should hold on every opening of the window and be pinned down by tests.

The existing test SelectedFieldsTakeOnlyDigitsAndMinus types "-1a2.3" into SelectedX and checks that the field shows "-123". A filter that strips characters could easily also eat Ctrl+A, Ctrl+C and Ctrl+V, and nothing checks those keys. I extend that test. I set SelectedY to "77" so a paste is visible. I press Ctrl+A on SelectedX and check that selectedText is "-123". I copy it, select all in SelectedY and paste. SelectedY should then read "-123". That proves the keys reach the widgets and that the filter lets the pasted digits and minus through.

I also add a separate test for DelBtn and Esc. The button's enabled state and the window's response to Escape are the sort of state that can go stale between showings, for example through a handler that only runs on first show. So I loop over two openings under SCOPED_TRACE. On each one I show the form and check DelBtn is disabled. Then I make an image with MakeImage and Choose(0), and expect the button enabled. Choose(-1) should disable it again. Finally I send Escape to AssignLayer, since focus probably sits on a child widget rather than the form, and expect the form to be hidden. If the second opening fails, the enable logic or the Esc handling is tied to first show and needs a look.